A confirmed part of a multipart upload is not saved right away. When the service accepts a part's confirmation, that part only goes into the job's saved progress later, once the uploader gets around to settling it. That happens before the next confirmation starts, at a pause or at a batch end, and usually only after the next part has been sent. If the process crashes while the next part is on the wire, the already-confirmed part is lost from the checkpoint and has to be uploaded again on resume. A confirmed part should be checkpointed, with progress reported, as soon as its confirmation returns.

Right now `run` sends a part and then calls `confirm`, which launches `update_chunk_status` on an async thread and stores it in `confirming_`. Nothing is recorded until `settle` runs. `settle` waits for the reply, pushes the part onto `plan.completed`, fires `on_progress`, calls `write_progress` and then `checkpoint`. Settling happens only before the next confirmation starts, at pauses and at batch ends. So for a whole part's transfer, a part the service has already accepted lives nowhere but in the pending future. A crash during that window throws the confirmation away even though the server has it.

The obvious fix would be to settle sooner, say by waiting right after sending. That throws away the overlap, which exists so a slow round trip doesn't stall every part. Instead I'll do the recording on the confirmation's own thread. When `update_chunk_status` succeeds, that thread appends the part to a completed list and writes progress and the checkpoint straight away. `settle` keeps only the bookkeeping on the main thread: it waits, checks the reply, and pushes the part onto `plan.completed` in part order.

The concern is concurrency. The main thread and the confirmation thread must not both write the job at once. The lambda therefore gets a copy of `plan.completed`, plus `total_parts` and `chunk_size` by value, taken when `confirm` is called. It never touches the live plan. This works because the lambda takes those values by copy rather than referring to the plan. It also relies on the rule that, until a confirmation is settled, the main thread changes neither the job nor `plan.completed`, and that needs a look. `settle` itself stops calling `write_progress` and `checkpoint`, because doing it in both places would mean double writes and a race. I'll move the progress, write and checkpoint steps into a `record_confirmed` helper that the confirmation thread calls. The lambda now captures `this` rather than `session_` by reference, so `confirming_` must always be drained before the object goes away. I should also check the synchronous fallback when the async launch fails. It probably runs the same lambda inline, so recording still happens once. Note that `on_progress` will now run on a worker thread, and callers may need to allow for that.

Edge cases. A failed confirmation records nothing, and `settle` still returns the error. The copied completed list matches `plan.completed` only because the previous confirmation was settled before this one began. The comment on `run` needs to say that recording happens on return but counting happens at settle.

A test should fail the process, or the next part's send, while a confirmation has returned but is not yet settled. It should then assert that the checkpoint already holds the confirmed part. It should also check that `write_progress` and `checkpoint` run once per part, and that progress percentages still rise in part order.